A stone whose wet mass is typed a hair below its dry mass, such as 499.996 against 500, is refused as "weighs less wet than dry" even though it displays as 500.00. A stored test can then reopen differently from how it was confirmed. Also, a stone with a zero wet mass wrongly gets that refusal reason, although zero masses are simply not counted.

Right now ComputeWasseraufnahme keeps the TypedNumber that CheckNumberInput returns for each dry and wet field in two arrays. It compares those typed values before it reads the masses with AtofLocale and before the check that skips stones without positive masses. Typed text has more precision than the stored row. The old test says 499.996 is shown as 500.00, so the stored text is probably cut to kDecimals. A stone can therefore be refused because of digits the user never sees, and a reopened test may not match what was confirmed. Because the check comes first, a stone with dry 500 and wet 0 also gets the refusal reason instead of being skipped quietly.

I will drop the typed arrays and still call CheckNumberInput for its faults. The less-wet-than-dry check moves after the positive-mass guard and compares dryMass and wetMass as read from the row. This is better than making the typed comparison round, because the stored masses are what a reopened test computes from anyway. For the tests, the typed-precision case goes, and a case one hundredth below dry (499.99) stays refused. A new assertion pins down that dry 500 with wet 0 leaves whyNotCounted empty. The WetEqualsDry and WetBelowDry cases should still pass unchanged.